Opening the Updates pane reads the machine's state in the pane's constructor: the system summary and whether automatic updates are on. It does this by running commands on the interface thread, so the window can hang while the update service is slow. The pane should open at once and show a plain "Reading the update status…" card until the reading is done. The page with its buttons should appear only after that. The view tests need to cover the waiting state and still work now that the state arrives later.

Today the `UpdatesPane` constructor calls `services_.summary()` and `services_.backend->automatic_updates_enabled()` directly. It also copies the automatic flag into `state_.prefs.automatic` when the backend reports one. Every one of those calls is a command that blocks whoever builds the pane. I am moving that work out of the constructor so it runs no command at all. The constructor will only set a default pretty name and load the saved preferences. The first pass will start the reading, and `state_.loaded` will say when it has arrived. In `build_view`, while `loaded` is false, I return one "Updates" card that says "Reading the update status…" and nothing else, so no buttons appear that would act on unknown state.

In the view test, `build()` currently constructs the pane and loop, and the tests then assert straight away. That assumption breaks once loading is asynchronous. I am splitting it in two. `start()` only constructs the pane and the loop. `build()` calls `start()`, then runs frames with a 10 ms sleep, up to 1000 times, until `pane->state().loaded`, and then asserts it. That caps the wait at 10 seconds instead of hanging forever. The pane-level tests get a matching `open_pane()` for the same reason.

Some tests relied on timing that the background reading disturbs. TheFirmwareButtonSaysARefreshRuns set `Workers::Swallow` before building. If the initial reading itself needs a worker, swallowing it would mean the pane never loads. So I set `Run` for the build and switch to `Swallow` only before handing over the refresh. AFailedChangeIsShownFirst assumed one frame was enough for `SetAutomatic` to fail. Changes probably now go through a change worker, since the pane gains messages such as "another update change is still in progress". So I add `frame_while_running(key)`, which frames until the status cell no longer reports the key as running, also capped at 10 seconds. In the pane tests, the worker count is now taken relative to `workers_before`, because loading may start workers of its own. The fake's counters become atomics because they are now touched from worker threads.

The new test needs a way to hold the reading back. The fake gains `gate_every_command()`, which makes every command wait at the gate unless it runs on the watched interface thread. With the gate closed, I call `start()` and one frame. The page should then show the reading text and no `settings.updates.check` widget. After opening the gate and calling `build()`, "No staged update" should appear and the reading text should be gone. That pins down both sides of the switch.

Edge cases I still need to check: a reading that fails should still set `loaded`, so the page never sits on the placeholder. The automatic flag should be copied into prefs once it arrives, as the constructor used to do. Operations handed over before loading finishes need to be answered, not dropped. The `watch_interface_thread` hook lets a test count interface-thread commands, and it is worth asserting that this count stays at zero.